Loading an older route file into the GPS layer is done with its own hand-written routine in TGpsController::Route_Load. It picks the file, reads it, reports read failures, moves the elements into the "L" sublayer and marks the layer modified. Other places that import older files into layers probably need the same behaviour. Those copies can drift apart in error messages and in how they handle ownership. Route loading should behave exactly as it does now, but through the same shared import path the rest of the application uses.

Right now Route_Load chooses alternativePath if it is a file, otherwise routesPath if it is a file, otherwise nothing. It returns false when there is no path or no layer. It reads the file with TStreamRead::Read and, on failure, reports a Czech message with the native-separator path and the reason. It casts the root to TEntity and drains its elements into the "L" sublayer, calling RecalculateRect on polyline elements along the way. Then it enables the layer, makes it visible, flags it modified, sets m_layers.Layers_Modified and hands the reader to m_layers.KeepRead so the reader stays alive.

Most of that is generic "move an older file's contents into a named sublayer" logic. The only route-specific parts are the sublayer name and the two candidate paths. I plan to rely on the shared helpers from OlderFiles.h. OlderFilePath picks between the two paths, and MoveOlderFileInto takes m_layers, the layer, the "L" name and that path. This is better than keeping a trimmed copy here, because the read-failure message and the ownership handoff then live in one place. Once the call moves, the StreamRead.h and QDir includes are no longer needed here. I still need to check that the helpers keep the same precedence: the alternative path wins, and an empty path returns false.

Edge cases a test should pin down: a null layer returns false; both paths missing returns false with no message; an unreadable file produces the message and returns false; a root that is not a TEntity returns false. A successful load should move every element into "L" with polyline rects recalculated, leave the source container empty, and set both modified flags.